Several lines in this test helper file run past the project's configured line width. Examples are the statement that inserts the 'Matriz' warehouse in `Empresa`, the top-up reply built in `Recarga`, the `realizarRecarga:` entry in `Operaciones`, and the `VENTATIEMPO` query in `Filas`. Running the formatter on the file therefore produces changes, which adds noise to unrelated reviews and makes it harder to trust formatting checks. The file should match the formatter's output exactly, with no change to what any helper does, what it sends or what it returns.

The helpers here prepare the test data and fake the top-up service. `Empresa` clears and then fills `VARSIS`, `SUCURSALES` and `ALMACENES`. `Recarga` wraps a `realizarRecargaResponse` body with `Sobre`, and `Operaciones` names each request the fake server received. `Filas` reads `VENTATIEMPO` rows for a ticket folio. None of them misbehaves. The problem is layout only: a few statements sit on lines longer than the formatter allows. Probably the column limit was set or tightened recently. The other files that change with this one show the same kind of rewrapping of long `QTest::newRow` chains, `Consulta` constructors and `qobject_cast` assignments, so this is one sweep across the project.

I'll rewrap each long statement the way the formatter does. The long `Ejecutar` call for the warehouse insert breaks right after the opening parenthesis. The `Consulta` in `Filas` moves its SQL literal to its own indented line. In `Recarga`, `carrier +` gets a line of its own, and the two literals that follow line up under the opening of the expression. Until now they were aligned oddly, to the right of `carrier`. The `operaciones <<` append continues the `+` operand on an indented line. I could instead split string literals at other points or add locals to make lines shorter, but that changes the code's shape for no gain. It would also drift from what the formatter produces, so the next run would undo it. Taking the formatter's exact output is the only stable choice.

The thing I have to guard is the string literals. The SOAP reply and the SQL query are built from adjacent literals that the compiler joins, and in the `_s` cases the `u` prefix is on the first piece and the suffix on the last. Rewrapping must only move whitespace between tokens. It must not split or merge a literal or drop a space inside one. Otherwise the XML the fake server returns, or the column list in `SELECT STATUS, CODIGORESPUESTA, ... NUMERO FROM VENTATIEMPO`, would change without any sign of it. The `&&` chain in `Empresa` must keep its order, because each `Ejecutar` runs only if the one before it succeeded.

No new test is needed for this file, since its behaviour is the same. The existing tests that use `Empresa`, `Recarga`, `Operaciones` and `Filas` should pass unchanged. The formatter, run again over the file, should leave it alone. That is the property worth pinning down, probably through whatever format check the project already runs.